The tests pick status-bar panels by bare numbers: 0, 1, 2 and 3, or the constants kPanelController, kPanelConnection and kPanelAcquisition. A wrong index still compiles and quietly checks the wrong panel. Every test should name the panel it means, so a mix-up fails to build and each assertion reads clearly.

Today status_panel_look takes an int, and the end-to-end helper panel(int) passes it through. The shared e2e header defines three inline int constants for the controller, connection and acquisition panels. There is none for the interface panel, so the rolling test uses panel(0), and the unit tests use literal 0–3 throughout. Nothing ties those numbers to the panels. A swapped index type-checks and can compare one panel's text against another panel's expected value. I want status_panel_look to take a scoped StatusPanel enum with Interface, Controller, Connection and Acquisition. Scoped constants on top of int, which the helper header already hints at, would not stop a raw integer from being passed, so they are not enough.

Once the signature changes, every caller must follow. That means panel() and its uses in the fault-injection test, the rolling and window-link tests, the status() formatter, and the acquisition and StatusPanels unit tests. The old k-constants go away. Colour checks can read as clRed and clGray rather than hex values. The tests should still pin each panel's text after link_state_reset and through connect, capture and link loss.